The save progress our copy and PCM-block passes report sometimes differs by one from what the toolkit's progress bar would show for the same fraction. For example, 11 of 25 reports 44 where the bar shows 43. Progress values should match the toolkit's percent exactly, so reported steps and test expectations agree.

Today both copyBytes and forEachBlock compute the percentage inline as static_cast<int>(100.0 × done / total) in doubles. The toolkit's progress bar computes percent as 100 / (whole / part), dividing first. Floating-point rounding differs between the two orders. For 11 of 25, the toolkit gets 43.99999999999999 and truncates to 43, while the product form gives exactly 44. So our reports can run one ahead of what the bar would display, and any check comparing the two disagrees at such fractions.

I'll put one helper in the header that evaluates the toolkit's formula in the same order. Both call sites will use it, so the two paths can't drift apart again. The header comment on copyBytes should refer to it. The precondition is whole > 0. A part of 0 yields an infinite quotient and 100 / infinity is 0, which is fine. A test should pin 11 of 25 to 43, plus the 0 and full-length ends.